The test slave can only misbehave uniformly. It can be silent always, delay every answer, corrupt every Nth answer, or use the wrong address always. So a master's recovery cannot be tested against an exact sequence, such as "third answer has a bad check, fifth is missing, eighth is late". I want a `--fault-plan` option that scripts a fault per answered request, after which answers are good. Bad input should be rejected, and the option should appear in the help text.

Today ParseSlaveOptions knows only the global fault switches: --silent, --delay, --corrupt and --wrong-id. AnswerAddress takes just the options and picks id % 255 + 1 whenever wrongId is set. I'll parse --fault-plan with the plan parser from the new FaultPlan header. I'll reject a missing value, an empty string, or any plan that doesn't parse or comes out empty, and point the user to the allowed letters ". c s d w". The tests cover "..x" and ". c", so spaces and unknown letters must fail. I'll store the result in SlaveOptions.faultPlan.

Rather than add a separate wrong-id path in the server, I'll give AnswerAddress a per-answer bool that defaults to false, OR it with the global flag, and have the server's caller pass whether this answer's planned fault is w. The semantics need care with --delay. With a plan, the delay applies only to answers marked d. Without a plan, every answer is delayed as before. The usage text has to say this, and must also say that the plan runs out into good answers. A test should parse ".csdw", check Next() past the end returns None, check that default options have an empty plan, and check that AnswerAddress with true gives 2 for id 1.